The main menu and the screens it opens all share one process-wide session. Two menus can't run side by side on different folders or clocks, and tests can't give a menu its own isolated session. Each menu should work in the session it is given and pass that session to the screens it opens.

Today main() and the tests grab screens::Current_Session() by reference. MainMenu::Form_Load and Refresh_Printer_Label read the same global again. Command1_Click and Command2_Click build S_Touroku and Insatsu with no session at all, so those screens presumably reach for the global too. Any state a test sets up therefore leaks into the next test, and one process can only have one data folder. I'll have MainMenu take a screens::Session& in its constructor and keep it as session_. That makes the dependency explicit without inventing a setter that could be forgotten.

Every construction site has to change: main.cpp builds a local Session, and each test does the same. The printer lambda already captures session by reference, so it keeps working, but the session has to outlive the menu. The screens need constructors that take the session, and that probably means more work in those files. A test should open the printing screen from two menus that have different folders and clocks. It should check that each screen shows its own year and its own product count.